A worker thread that hands calls to the main thread one after another waits far longer per call than the work takes. Every round trip puts a thread to sleep and wakes it again, and each of those wake-ups costs tens of microseconds on an idle machine. I want back-to-back synchronized calls to return noticeably faster on machines with more than one processor, with no change on a single-processor machine. Each caller must still get only its own result and errors. The header's description of how the hand-off waits should match the new behaviour.

Today SynchronizeCall links a TPendingCall record on its own stack into the queue under the state lock. If the main thread is Watching, the caller wakes it through CallQueued; otherwise it posts a wake message, unless one is already on its way. The caller then sleeps on call.Ran until Done is set. On the other side, RunPendingMainThreadCalls runs the queued calls. After each one it takes the lock, sets Done, and wakes Ran. When the queue runs dry partway through a pass, it sets Watching and sleeps on CallQueued for WatchMilliseconds. So a tight loop of calls pays two sleep-and-wake cycles per call: the caller waits for its answer, and the main thread waits for the next call. The wake-ups cost far more than the work itself.

The fix is to have each side watch a flag for a short time before it sleeps. The caller watches its own Done. The main thread watches a hand-over counter. Shortening the timed wait would not help, because the cost is the wake-up, not the length of the wait. Spinning only pays off when another processor can run the other side at the same time. So I compute the spin budget once from the processor count and QueryPerformanceFrequency. It is 0 with a single processor or when the frequency is unavailable, and in that case the helper just checks the condition once. The spin lasts SpinMicroseconds, checks the performance counter after every 64 YieldProcessor rounds, and always ends with one last check.

The caller's spin reads Done without the lock, so Done becomes a std::atomic<bool>, written with release and read with acquire. This changes the lifetime rule. Today the caller can only leave after taking the lock the main thread holds, which is why WakeConditionVariable after setting Done was fine. A spinning caller leaves the moment it sees Done, and its record, including the Ran condition variable, disappears with its stack frame. So the main thread has to call WakeConditionVariable first and store Done last. It must not touch the record after that store. A sleeping caller is still covered: the main thread does both steps under the lock, so the woken caller can only recheck after Done is set. If the spin times out, the caller falls back to the existing lock-and-sleep loop, using the same ran() check.

For the main thread I cannot spin on Head. It is a plain pointer guarded by the lock, and reading it without the lock is a data race. Instead, SynchronizeCall bumps an atomic CallsQueued on every hand-over, inside the lock, with release ordering. The main thread reads that count under the lock, releases the lock so callers can queue, and spins until the count changes. Then it reacquires the lock and sleeps on CallQueued for WatchMilliseconds only if Head is still empty. Watching stays true the whole time. A caller that queues during the spin wakes a condition variable nobody sleeps on, which is harmless because the main thread checks Head before it sleeps. The pass limit and the break when nothing arrives stay as they are.

The header comment describing the hand-off also needs updating. It should say that the main thread first watches a counter, that a waiting caller briefly watches for its answer, and that both watches happen only on multiprocessor machines.

A test should run several threads, each making many back-to-back Synchronize calls. Each call writes a value unique to that thread and iteration and records whether it ran on the main thread. The main thread pumps until all workers finish. Any wrong or missing result would show that a record was touched after Done, or that a caller left before its call ran. Stack records are reused from one call to the next, so writing Done too early would most likely corrupt a later call.